When no output folder is given, the working folder is used, but the staging folder and the final files come out as "./name" paths rather than plain names. Paths should be plain names in that case, while errors still name "." as the output folder.

Today the StagingFolder constructor turns an empty outputFolder into "." before anything else, so outputFolder_ is never empty. The mkdtemp pattern, and probably every final path derived from outputFolder_, then carries a "./" prefix. That is the same place on disk, but it is not the plain name a user expects to see. The fix is to keep outputFolder_ exactly as given and let joined build the pattern from an empty folder. The header comment does not yet promise that an empty outputFolder means the working folder or that the final paths are plain names. I still need to check that joined really yields ".<tag>-XXXXXX" with no leading separator, and that later code using outputFolder_ does not itself rely on it being non-empty.

The one place where "." is still wanted is the failure message, because an empty folder name in an OutputError would read badly. So only the throw inside the make lambda falls back to "." when outputFolder_ is empty. A test should cover two cases. First, an empty output folder should produce a staging folder and final files named without "./". Second, a mkdtemp failure with an empty folder should still produce an error that names ".".